Reading a whole file under a size cap is done in several places, each with its own hand-rolled code: picture-file sniffing for icons and bitmaps, install manifests, launcher digests, and the local form answer file. These copies differ in how they handle oversized, missing, non-regular or short-read files. I want all of them to share one bounded whole-file read with a clear result, so the limits and failure cases are handled the same way everywhere.

In the picture-file code, IsIconFile and IsBitmapFile rely on a private ReadSmallFile helper. It stats the native path, refuses anything that is not a regular file or whose st_size exceeds the cap, then opens an ifstream, sizes the buffer to st_size and accepts only if gcount matches. That is one more copy of logic that also exists, in slightly different forms, in the manifest readers, the launcher check and the form handler. I plan to delete the helper and its sys/stat and fstream includes, and call the shared ReadWholeFile with NativePath(path) and the existing kMaxIconFileBytes and kMaxBitmapFileBytes caps. Only a TWholeFile::Read result counts as success. The byte checks IsIconBytes and IsBitmapBytes stay as they are.

The old helper allowed a file of exactly the cap, since it rejected only st_size > max. The shared reader should keep that boundary, and I still need to confirm it refuses non-regular files the way the stat check did. If a file changes between sizing and reading, the old code failed on a short read. That case now depends on how the shared reader reports it, so it needs a look too. Tests for icon and bitmap sniffing should check that a valid file at exactly the cap is accepted, that one byte over is rejected, and that a missing path or a directory returns false. The other callers also move to the shared reader. That includes the form handler, where a TooLarge result counts as a changed answer.